In LeggiCSV, the code that picks the header separator is hard to follow. The test "does this header have a Codice column?" is written out twice, the loop's stop condition is a `break` at the top of its body, and nothing explains the fallback when a quote is never closed. I want it clearer, with exactly the same separator choice for every header, because this logic decides how a whole file is read.

Today LeggiCSV splits the header at `divisore`, the first candidate. It then walks the remaining entries of `candidati`. On each pass it first checks whether the current names already map to `CampoCSV::Codice` through `CampoDaNome` and breaks if so. Otherwise it splits at the next candidate and adopts that split when it contains Codice. The same `std::any_of` predicate appears twice. The `nomiDiviso` lambda quietly falls back to a plain `split` when `DividiCampiCSV` rejects the header, for example because of an unclosed quote, and no comment says so.

My plan is to pull the predicate into one `haCodice` lambda and move the check into the `for` condition as `!haCodice(nomi)`. The loop will then read as "try candidates while none has given us Codice." I'll rename the splitter to `nomiDivisi` and add a comment on the unclosed-quote fallback. Behaviour must not change. Once a candidate is adopted, the next condition check stops the loop, exactly like the old top-of-body `break`. If no candidate yields Codice, `scelto` and `nomi` stay at `divisore`. The condition is re-evaluated each pass, but that only costs a scan of a short header, which is fine. Existing separator-detection tests should pass untouched. One worthwhile test is a header where Codice appears only when split at the second candidate. Another is a header with an unclosed quote.